The chart-math and reading-log tests each keep an identical private helper that fills a log with numbered records. The benchmarks likewise each copy the loop that builds a full ramp log by hand. Both groups should share one fill routine. The benchmarks should build their log the way the receive cycle really does, so the copies cannot drift apart.

Right now this test file has an anonymous-namespace fillLog that appends records with Value and DataText set to 1..count. The reading-log test has the same helper, word for word. I'll move it into a shared test header, testdata.h, as FillLog with the same behaviour. The call in pagePoints fills 250 records and expects ComputePagePoints to give 50 points starting at No 201, so it must still see the same data. The header probably also needs a matching source or inline definition, and that still needs checking.

The two benchmarks each set every record field by hand. One sets No and the other doesn't. Putting a FillRampLog in benchsupport that calls ReceiveFrame with half-second timestamps removes that drift. One benchmark passed start.addSecs(25000) as the report time, and that start no longer exists locally, so I'll hard-code 21:00 on the same date instead.